The sample parser picks its kernel when it is built: SSE2 where the compiler targets it, the portable one otherwise. A processor with AVX2 never gets more than 16-byte SSE2 work, although one build could serve every machine. I want the parser to use the fastest kernel the running processor supports, AVX2 included, chosen once at run time, with no change to the parse interface. A build that asks for the portable kernel should still get it. The tests should cover every kernel, each skipped where the build or the processor cannot run it.

Today `SampleParser::parse` just forwards to `parse_with<ParserKernel>`. That kernel type is fixed when the code is compiled, probably from `__SSE2__` in the SSE2 header. The kernel tests choose their types the same way: portable always, SSE2 under `#if defined(__SSE2__)`. So the instruction set is a build-time decision. Enabling AVX2 in the build would make the binary fail on older processors, and leaving it off wastes the wider registers on newer ones.

I'll write an AVX2 kernel in its own header that mirrors the SSE2 one at twice the width: 32 bytes classified per step, eight tokens converted per step. Its functions carry `target("avx2")`, so they compile whatever the build targets. Outside GCC or Clang on x86-64 it becomes an alias of the SSE2 kernel that is never selected. A tempting shortcut is to add `Avx2Kernel` as one more `parse_with` instantiation. That fails because GCC will not inline a target-attributed function into a caller built without that target. Each classify and convert call would then become a real call in the hot loop, or fail to compile. So the driver has to be the part compiled for AVX2. I'll mark `parse_with` and `take_clean_run` always_inline and call `parse_with<Avx2Kernel>` from one small `parse_avx2` function that carries the AVX2 target. The whole loop, with the kernel inlined, is then built for AVX2. For that, the template body of `parse_with` must come before the code that instantiates it, so `parse` moves below it. The header comment for `parse_with` should also say it is inlined into its caller.

The selection lives in a function-local static, which is initialised once on first use. Its order is: portable when `kPortableFirst` asks for it, then AVX2 if `processor_has_avx2()` reports it, then SSE2 if `kHasSse2`, and portable otherwise. I'm assuming those three helpers exist or get defined next to the kernels; I still need to check that. `parse` switches on the chosen value, and its default branch is the portable kernel. I'm checking the processor at run time rather than with a compile-time macro because runtime detection is the whole point.

The tests need a way to force a kernel, so I'll add `InstructionSet` and `use_kernel` in the public detail namespace. `use_kernel` returns false and leaves the choice alone when this build or this processor cannot run the requested kernel. The typed test fixture calls it in `SetUp` and skips on false. Each type pairs a kernel with its set, and the tests are named "Portable", "Sse2" and "Avx2" instead of by index. The existing tests then reach the kernel through `TypeParam::Kernel`.

One edge case is easy to miss. The AVX2 `convert` pads `ends[count]` through `ends[count + 7]` with the last end so it can always load eight lanes. The `at` array in `take_clean_run` currently holds `kRunTokens + 4` entries, which was enough for the SSE2 padding. It has to grow to `kRunTokens + 8`, or the padding writes past the array. The conversion test builds its `at` vector with the same `+ 4` and needs `+ 8` too. A final partial group of eight tokens is stored through an aligned scratch buffer and copied out, so the output array is never overrun.

The tests should show that every kernel classifies every byte value correctly at every one of the 64 positions. They should also show that tokens of one to eight digits, short and long, convert to the expected values, including counts that are not multiples of eight, so both the padding and the partial store get exercised. The skipped cases must appear as skips, not passes.